The DICOM side needs several behaviours covered by tests. A PACS that stores the picture but not the Encapsulated PDF report must lead to a plain-Chinese refusal. That refusal should be final: no hourly retries and no resending of the picture. A send by hand should still try again.

uswsctl should read the PACS, station name and AE title from set.dll. `dicom outbox` should list the queue and, with `--send`, deliver what is due so cron can run it while the window is closed.

`--timeout` should accept only sensible whole seconds and act as one deadline.

Non-DICOM or hanging-up peers should be described in Chinese, not as timeouts.

A worklist day with no appointments should say so.

Existing tests cover the worklist command's refusal path and a bad date, but not an empty day. I want `dicom worklist` with a date thirty days ahead to exit 0 and print "没有预约的检查", not stay silent. Someone running it by hand should be able to tell "nothing booked" apart from "nothing happened".

The most important case is a PACS whose storescp accepts only SecondaryCaptureImageStorage. `sendExamination` sends the picture, then the PDF. The PDF's presentation context is rejected. The result must be `ok == false` and `permanent == true`. The message must contain "PACS 不接收报告单 PDF" and must not leak an SOP class UID such as "1.2.840". The record should move to `SendState::Refused` and leave the outbox empty. Without that, the back-off would resend the picture every hour and pile duplicates into the PACS. So I also call `deliverDue` two hours later and check that it returns 0 and the PACS still holds exactly one instance, starting "SC". A manual `dicom send` is different: the user asked, so it should try again and fail with the same words. The association log should show both attempts with peer, titles, "拒绝" and the reason, which I match as one tab-separated line twice.

For the command line I want `--settings` pointing at a set.dll written with `writeDicomSettings`. Using the same file the GUI writes is better than repeating host, port and AE on every cron line. I fail one examination an hour back with `markFailed`, so it is due now. `dicom outbox` should list it with its index, one attempt and the error text. `--send` should report "已发送 1 个检查", and then the queue should read empty. A second examination sent by hand should arrive with StationName "US-ROOM-2", which shows the station comes from set.dll as well. A settings path that does not exist must give exit code 2 and an error mentioning "设置文件", not a guessed default PACS.

`--timeout` parsing is easy to get subtly wrong, so the bad inputs all need coverage. Trailing junk ("5abc") should be refused, and so should a value that wraps past 32 bits. Zero, negatives, an empty string, a leading space and a fraction should fail too. Values above the upper bound should fail, and I pick 601 as the case just past it. Each must exit 2 and mention "超时".

For odd peers I use a raw socket listener on loopback instead of QTcpServer, so the reply bytes and the hang-up are exact. It accepts one connection, writes the reply if there is one, and shuts down. An HTTP 400 reply should read "不符合 DICOM 协议". An immediate close should read "无法连接". Neither may contain DCMTK's English words: Peer, Association, PDU, DUL. The timeout is set to 5 seconds, so a wrong mapping that waits instead of reporting would show.

Finally, a QTcpServer that accepts but never answers checks that `--timeout 3` is one deadline for the whole exchange. The test expects exit 1, the message to name "3 秒", and the run to end under 5.5 seconds. That limit allows for process start-up but rules out a connect timeout followed by a separate read timeout. The test file needs the socket headers, `<thread>` and DicomSettings.h for these cases.